A window's state is shared between its own frame thread, the main thread that dispatches platform events, and other threads that build or close windows, but much of it is read and written with no synchronisation. The title, drag rectangle, owner, frame rate, platform window and creation status can all race. An owner with two dialogs open is unblocked when the first dialog closes. A window built off the main thread can get input before it is fully built. A closing window still takes input. Clicks in the drag area also reach the window as ordinary mouse input. Windows should behave predictably across threads and dialogs.

Today OWindow keeps its title and drag rectangle as plain members and returns them by const reference, so a caller on another thread holds a reference into data the frame thread or a setter may be changing. The owner pointer, platform window id, creation result, quit-on-destroy flag and frame rate are plain fields too, yet they are touched from several threads. The constructor puts the window into the routing map as soon as the platform window exists, even when it runs on a worker thread and the derived class is not built yet, so the main thread can dispatch an event into a half-built object. The back buffer is a set of raw vectors, sizes and a stride helper living inside the window.

The ownership bug is the most visible. Destroyed unblocks the owner whenever it is still live, with no count of how many dialogs hold it, so closing one of two dialogs frees the owner while the other is still open. I want the registry to record which dialogs block which owner. A dialog's release should happen once: the owner is unblocked only when no other dialog blocks it, and activated only if no other dialog still does. Because the dialog's frame thread reads the owner while the main thread clears it during destruction, m_owner becomes atomic, and it is cleared when creation fails so that nothing is unblocked later.

For routing, I register on the main thread directly in the constructor, since nothing can be dispatched there before the constructor returns. A window built elsewhere is registered only once Start runs, and an atomic flag keeps this to one registration. Close from the platform side needs the same care. If the platform window vanishes before Start, freeing the object would pull it out from under the opener, who still holds it. So a separate close path only marks the window closing, which lets the opener's Start fail and the opener's Close free it. Derived Start code also needs a way to report that its content could not be loaded, so the creation status gets a setter and becomes atomic.

Title and DragRect now return copies taken under m_lock, and I note in the member comments that both are guarded by it. The lock type changes to scene::WindowMutex across the interface, so every implementation of Lock, including the test fakes, has to follow. The caption test moves into the window as IsCaptionHit: a point in the drag rectangle that no control claims. With it, the window procedure can drop right, middle, button-up and move events there as well as begin drags, unless the mouse is captured. It also stops delivering any input to a closing window. The back buffer moves into engine::BackBuffer, so the stride helper and the size fields leave this header. Whatever still uses BackBufferStride needs a look.

Edge cases: a captured mouse must still reach controls even over the caption. A dialog whose platform window failed must never touch its owner. Destroyed can run before the object is deleted, so the later destruction must not release the owner a second time. The frame rate can be set from AddObject on any thread, so it becomes atomic.

Tests should open two dialogs on one owner, close one, and check that the owner stays blocked and is not activated until the last dialog goes. They should check that a closing window ignores keys and moves, and that a caption click does not drag but does reach the window while a control has capture. They should cover destroying the platform window before Start. A counter of frames run, ticked or not, lets frame-thread tests wait for real passes instead of sleeping.